The list of controls that pass a released key on to the main window's key reaction is written out twice. It appears once in TMain::ControlKeyUp and again in the Qt skin's MainWindow, which installs event filters on those widgets. The two copies can drift apart, so the skin could forward keys from controls the window ignores, or miss ones it handles. The list should live in one place that both sides read. While touching the header, I also want to drop dead weight: the unused RelativeForm query, the never-read separator_ member, and the language_path() accessor nobody calls.

Today ControlKeyUp loops over an inline brace list of six names: btnSend, btnSelectFile, btnLoad, btnRemoveFromList, ListBox1 and btnHelp. It calls FormKeyUp on a match. The Qt MainWindow keeps its own anonymous-namespace array with the same six names and installs an event filter on each widget it finds in ForwardKeyUps. Nothing ties the two together. The header comment on ControlKeyUp repeats the names a third time.

I'll make TMain own the list as a public static constexpr std::array<const char*, 6> kKeyUpControls. ControlKeyUp iterates it, and MainWindow::ForwardKeyUps reads TMain::kKeyUpControls and drops its private copy. I'm putting it on TMain rather than in a separate shared header because the core side decides which keys reach FormKeyUp, and the skin just follows. Being public and constexpr, the skin can use it without an instance. The ControlKeyUp comment then points at the constant instead of repeating names. The skin's note about keys ending in the control itself moves next to the loop.

The cleanup is separate but cheap. RelativeForm is a pure virtual on SyncWindow that returns ListBox1's selected item. I'm removing it from the interface, from TMain's override and from the RecordingWindow test double. I still need to grep for any remaining caller before deleting it. separator_ is only ever assigned "\\" in its initializer and again in FormCreate, so both go. language_path_ stays because FormCreate still sets it; only its accessor goes. I'll also move the entry_table include into sorted order with the other core headers.

A test should pin down that ControlKeyUp forwards for exactly the names in kKeyUpControls and ignores a name outside it. The existing window tests should still build against the slimmer SyncWindow.